When a tower stands at the top of a steep first facet, a cliff of roughly 60 to 80 degrees with level ground below, the computed patterns are badly wrong. Errors reach several dB rms and up to about 9 dB at the worst angle. Nudging the antenna height by a foot can also make the result jump. The cases that show it are a 500 ft facet at 1.8, 7.1 and 14.2 MHz and a 300 ft facet at 21.2 MHz. These sites should agree with the full reference solve to within a fraction of a dB, and heights a foot apart should give smooth results. The trust tests should hold all of these cases.

The near-ground planning in `planNearGround` walks the profile from the fork. It measures how far ahead each facet lies along the tower plane's tangent from the elements. It marks any facet that is steep against that plane, tall and near, and moves the march start past the last such facet's end. On a 79-degree first facet, the level ground below is itself "steep" against the plane. Its end vertex lies at the far end of the profile, so `last` jumps there, the whole profile goes into the solve, and then the solve hands over to the march. That is the 7.1 MHz failure. I need the marked extent to stop where the reach rule says it should. A facet that runs on past the reach should count only up to the fraction of its run that lies within `nearReachTo`.

At 14.2 MHz the problem is the opposite one. The ground below sits far down the plane when measured from the elements, past the reach, so it is marched. But the march follows the plane's frame, 79 degrees off that ground, and cannot turn to follow it. For steep tower planes the distance should instead be counted along the ground from the fork. I will blend the two measures smoothly with a smoothStep over the plane's tilt, somewhere around 25 to 40 degrees. A hard switch would bring back the jumps that the height scans catch. The rate used to clip the reach follows the same blend, mixing run along the tangent with the facet length. At 21.2 MHz on a 60-degree facet, the elements' foot lies well up the plane, where the solve behind the tower ended. So the `nearBehind_` reach probably needs to extend behind the foot as well.

Separately, the element lift in the line sources uses half the antenna's height above the plane as its floor. On a steep facet the mast top's height above the plane is only height times cos(tilt), which is `first.normal.z`. Without that factor, a 60 ft dipole 11 ft off the facet gets lifted to 27 ft and every angle comes out about 4.4 dB high. Multiplying by `normal.z` leaves gentle slopes essentially unchanged.

The reference solver also needs attention. Its back taper ramps over half the behind-stretch measured in x. On a steep facet that stretch spans little x, and the ramp reached past the tower, so I will scale the ramp by `dx`. A vertical first facet continued behind the tower would stand through the antenna, so only a facet with positive x run sets the direction. Otherwise it stays level.

For tests, I want held cases comparing marched and solved results for each of the four steep-facet sites, with rms and worst-angle bounds a little above the improved figures. I also want a height scan from 90 to 110 ft in 1 ft steps atop a 300 ft, 79-degree facet at 7.1 MHz, asserting no jump. That guards the smooth blending and the clipped reach.